The drive and path helpers (joining a folder and a file name, a path's drive root, whether two paths lie on one drive, whether a path begins with a drive root) are declared among the filter's rules, though they are general path rules that other parts also need. They should live with the platform's path rules, and their tests should go with them, so the filter rules' tests cover only the filter's own rules.

At present the filter rules header declares DriveRootOf, SameDrive and BeginsWithDriveRoot and pulls JoinFolder in from app/JoinFolder.h. The FilterRules.PathsAndDrives test pins their behaviour. JoinFolder adds no second backslash after "C:\". DriveRootOf of an empty string is empty. SameDrive ignores case only in the drive letter, and only when a colon follows it, so "C:\a" against "C:/a" and "\\s\a" against "\\S\a" differ; the test checks every pair in both orders. BeginsWithDriveRoot rejects "", "C:", "C:x", a UNC share and "1:\". These functions are moving into the platform path rules, and the filter header now only includes that header. A test of them no longer belongs among the filter's tests, so I take PathsAndDrives out of this file rather than keep testing another module from here.

The cases must not be lost. The path rules' tests should carry every one of them, including the symmetric SameDrive checks and the negative drive-root inputs. I still need to check that such a test file exists and picks up all of them. Because the filter header keeps including the path rules, the filter code that calls these helpers should still compile unchanged. I should still look for any code that includes app/JoinFolder.h directly, and it probably needs to move to the new header.